Pressing Ctrl-Z while a program built on this library is running doesn't give the user a usable shell. The terminal stays in raw mode, with the alternate screen and the mouse and other modes still on. When the job is brought back with fg, the program doesn't reclaim the terminal or redraw. Suspending should hand the terminal back in normal line mode, and continuing should restore raw mode and repaint the full frame, so job control works as users expect.

Today the program installs handlers for SIGWINCH, the termination signals and the crash signals, but not for SIGTSTP or SIGCONT. A stop therefore uses the default action: the process freezes with the terminal still raw. On continue nothing happens, so any changes the shell made to the terminal stay in effect. I want a SIGTSTP handler that calls restoreFromHandler, which should be async-signal-safe since the crash path already relies on it. The handler then resets SIGTSTP to SIG_DFL and raises it, so the stop lands once the handler returns. The SIGCONT handler puts the suspend handler back and notifies the input loop with a 'c' byte, the same way 'w' and 't' already arrive.

The rest of the resume work shouldn't happen in the handler. readInput turns 'c' into a message plus a window-size post, because the size may have changed while we were stopped. dispatch then runs a resume step on the main loop. That step re-enters raw mode if rawMode_ is set and re-enters the alt screen if the renderer uses one. It then reapplies modes, clears the screen and marks the frame dirty. Any failure goes to fail. I also need to check that installHandlers keeps SA_RESTART on the new handlers, and that uninstallHandlers restores the previous actions for both signals.

A test should run the program in a forked child that owns a pty. It waits until ICANON is off, sends SIGTSTP, and uses waitpid with WUNTRACED to confirm the child stopped and the terminal is back in line mode. It then sends SIGCONT and waits for raw mode to return. A thread drains the master so the child's writes never block.